When one file in a replace run fails, for example because it cannot be read or written, the whole run stops there, and every file after it is left untouched. For large trees that is painful. I want an opt-in `--keep-going` for `zaridev replace`. With it, the run reports the failing file and carries on with the rest. At the end it lists which files failed and exits with status 1.

Today the loop in ReplaceInFiles calls run.File for each ticked file. Nothing in the loop catches anything, so a TFileError from one file stops it, and on the terminal side it probably ends up in RunEngine as a stop of the whole run. Files already handled are complete, because of the group-at-a-time writing, but nothing after the failure gets a chance. The default should stay exactly as it is. So when keepGoing is off I keep the old path untouched: return when run.File says stop, otherwise continue. When keepGoing is on, I wrap each run.File in a try that catches TFileError only. The failure is reported through onFile as a TFileOutcome carrying name, path and the error text, and I count it. Other exceptions still propagate.

I report through the existing onFile callback rather than adding a new one, since the CLI already tallies outcomes there. That means TFileOutcome needs an error field, and TReplaceTotals must sort an outcome with an error into a failed list before the other categories. After Finish, the closing ShowInfo message is suppressed when anything failed, because that message would claim success. A test should pin down three things: a failure mid-list still lets later files be processed; the failed names and a nonzero status come out at the end; and without the option the run still stops at the first failure.